When the test suite runs as root under sanitizers, helpers started as the unprivileged user (uid 65534, via setpriv) inherit ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS whose suppressions option points at a file in the source tree. That user often cannot read that file. When the leak checker tries to report, it fails to open the suppressions and the program exits with a failure, so tests fail for a reason unrelated to what they check. Programs started as the other user should get suppressions they can read, so sanitizer runs as root behave the same as runs as a normal user.

Today OtherUserCommand returns an empty word list when the test is not root. Under root it searches each PATH entry for an executable setpriv and returns that program followed by --reuid=65534, --regid=65534, --clear-groups and --. It returns nothing when setpriv is not found. The environment passes through untouched, so the sanitizer options still name the original suppressions path, which probably lives under a directory the nobody user cannot read. Reporting a leak reads that file, and when the read fails the sanitizer ends the program with a failure. The fix is to hand the child a readable copy.

I will add a small helper in a detail namespace. It builds, once per process, the words "env NAME=value ..." to append after setpriv's "--". For each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS it finds a suppressions= key that starts an option, meaning it sits at position 0 or follows ':' or ' '. That way something like a longer key ending in "suppressions=" does not match. The value runs to the next ':' or ' ' or to the end of the string. I copy that file into a TempDir, make the copy 0644 and the directory 0755, and rewrite that variable with the copy's path. The TempDir is a function-local static, so the copies outlive every child. Both the TempDir and the word list are computed once, so they are not rebuilt for each command. Passing the values through env keeps the change local: the run helpers do not need to learn about environment overrides.

Edge cases. A variable that is unset, or that has no suppressions option, is skipped. If the copy fails, I skip that variable rather than fail, so the child simply keeps the old value. When no variable needs a rewrite, the helper returns nothing, so no bare "env" is added and the command stays exactly as before. A value with a single quote or an escaped separator would not parse correctly, but scripts/test names a plain path. The function needs std::min, chmod and std::error_code. The file probably already has, or will need, the matching includes, and I must include the TempDir header. TempDir must convert to a path with operator/ and expose Path(). I should check that against its definition.

A test should run as root with LSAN_OPTIONS naming an unreadable suppressions file. It should check that the command starts setpriv … -- env LSAN_OPTIONS=… with the copied path. It should also check that a program started as the other user can read the copy and exits cleanly. It should pin down that no env word appears when no suppressions option is set.